The kilometre-grid drawing for standard sheets is one long routine. It works out where each north-south and east-west line is cut by the frame, draws the line or its margin ticks, and places every kilometre label, all inline. The label font and size set-up is also copied almost word for word in the other builder's grid routine. This makes the grid hard to read, hard to change safely and impossible to check piece by piece. I want the work split into clear stages, with output identical to today's: the same lines, ticks and labels in the same places.

Right now `DrawKilometreGrid` does everything in two big loops. For meridians it steps from `FirstGridValue(Emin, I, S.rgHor)` to `LastGridIndex`. It finds where each easting crosses the outer frame's bottom and top sides and skips the position if either crossing is missing. Where the line leaves through a slanting inner left or right side, it shortens the line at that end and records in `bottomReached`/`topReached` that the end is not in the margin. It then draws and labels on the spot. Parallels work the same way, with one extra first pass that records the first and last indices meeting each inner side (`firstL`, `lastL`, `firstR`, `lastR`). Label rules then depend on those indices and on `k == 0 || k == count`.

The problem is that geometry and typography are tangled together. Label code reads local variables such as `count`, `Nbot`, `bottomReached` and `firstL`, so the geometry cannot be pulled apart from the labels. On top of that, the font set-up (`btnDFont`, `btnXFont`, heights, two-character widths, a `LabelGap` of one scale unit) is repeated in `Tcreatetk::DrawKmGrid`.

My plan has three parts. Computing each line becomes a const step that returns plain data. A `KmGridLine` holds its position, its low and high ends, two in-margin flags and its index `k`. A `KmGridLines` holds the vector of lines plus `last` and the four first/last side indices. `KmMeridians` and `KmParallels` build these, and `LabelKmMeridian` and `LabelKmParallel` place the text from that data. `DrawKilometreGrid` shrinks to looping, drawing ticks or whole lines, and calling the label functions.

The shared font set-up moves into a `KmLabels()` on the base class, returning a `KmLabelStyle` that both builders unpack with structured bindings. It holds `const FontDesc&` members, which is fine because they refer to `S`, which outlives the call. Binding `const auto&` to the returned temporary extends its lifetime. I considered returning drawing instructions instead of line data, but then the labels would still need the indices, so plain line records are simpler.

The details that must not move are these. `k` has to stay the grid-position index, not the index in the vector, because skipped positions would otherwise shift which line counts as first or last. That is why `KmGridLine` stores `k` and `last` comes from `LastGridIndex`, not from the vector size. For a meridian, `low` is the bottom northing and `high` the top; "lowerOutside" sets `low`/`lowInMargin` exactly as `Nbot`/`bottomReached` did before. For a parallel, `low`/`high` are the min and max of the two easting ends. The flags keep their old expressions: `!slopeEnd || second < first` for west and `!slopeEnd || second > first` for east. In the under-1000 branch the old `G` becomes `FFrameGap`, since `G` was that value. `EndGap` stays `60 * S.ScaleFactor`. The `firstR >= 0` guard on right-side small labels stays, as does the `else if` for lines between `firstL` and `lastL`. When a sheet has no parallels meeting a side, the indices stay -1, as before.

The header needs `<cstdint>` and `<vector>`. `Tcreatetk::DrawKmGrid` should switch to `KmLabels()` so both builders share one definition. Comments carry over to the new functions.

A test should fix the output exactly. Record the lines and texts sent to the sink for a few sheets: a scale with slanted inner sides, an interval below 1000, an interval of 1000 or more where end lines sit near the corners, and a position that crosses no frame side. Compare them against output captured before the split. It is also worth testing `KmMeridians` directly to check that a skipped position leaves `k` unchanged for later lines and that `last` still equals `LastGridIndex`.